Saving settings fails today whenever the folder holding ddata.ini does not accept new files, even though ddata.ini itself can be written. Saves should still go through in that case. Also, a save that would leave behind an empty file should not create one.

ConfigStore currently makes every write atomic. It writes a temporary file in the same folder, flushes it, renames it over ddata.ini and flushes the folder. That needs the right to create files in the folder, so a read-only folder holding a writable ddata.ini makes every save that changes something throw ConfigWriteError, although the file could be updated. I'll keep the atomic path as the default. Only when creating the temporary file fails, and the file itself can be opened for writing, will I fall back to rewriting in place. That costs the torn-file guarantee, but only where no other path exists. The doc comment has to say that atomicity holds except in that case.

Separately, a write whose result would be an empty file that does not yet exist should be skipped, like a no-op write. The in-place path must keep permissions, keep symlinks, and leave the file unchanged on failure where it can. I'll also check that the change-detection stamps get refreshed afterwards. Tests should cover a read-only folder with a writable file succeeding, a read-only folder with a read-only file still throwing, and an empty write creating no file.